Under a dark desktop theme, the tooltip balloon can become hard to read. A program may set only the balloon's background, or only its text colour, and leave the other at 0 ("system colour"). The system colour then comes from the dark theme. The result can be light text on a light fixed background, or dark text on a dark one. Whenever one colour is fixed, the tip should stay readable. When neither is set, it should still follow the theme's own tooltip colours.

Today a colour value of 0 in Class1 means "take the system colour". So a live TipWindow whose background is fixed at &HBBGGRR gets its foreground from the window palette's QPalette::ToolTipText. The existing test even pins this, saying 0 is the system colour. On a light theme that happens to work. On a dark theme ToolTipText is light, and a fixed light background such as 0xC0E0FF then carries near-white text. The reverse also happens: a fixed dark foreground sits on the theme's dark ToolTipBase. The cause is that the two colours are picked independently, one fixed and one from the theme.

The fix is to let a fixed colour decide its partner. When only the background is fixed, a 0 foreground becomes a colour that reads on that background, which for the light backgrounds here is black. When only the foreground is fixed, a 0 background becomes something that contrasts with it. When neither is fixed, both stay with the palette's ToolTipBase and ToolTipText, so the themed look is untouched. I prefer this to forcing fixed tooltip colours everywhere, because that would ignore the theme even when the program expressed no preference.

For tests I use a shared readability helper and a dark-palette guard. The same helpers also serve the message box and the main, associated and deletion windows, where the same problem shows up. I cover fixed light backgrounds (0xC0E0FF, 0xC0C0FF, 0xFFC0C0) with a 0 foreground, and fixed foregrounds 0xFF and 0xFFFFFF with a 0 background. Each case must come out readable. The neither-fixed case must still match the palette. The existing expectation changes from the system ToolTipText to black.